Export and import between the server and a database file need hardening. An export today takes its final `.db` name before its rows are written. While it runs, or after a crash, the import list can offer a half-written file, and a failed export can leave its side files behind. Importing into a database that already holds rows fails with raw, engine-specific constraint errors. Empty or non-numeric identities and values can slip through. Anyone can start either operation. The wanted outcome: only administrators may export or import. A file appears under an export name only when complete. Clashing or broken rows are refused in plain words that name the table.

Right now `exportDatabase` calls `copyUnderFreeName`, which copies the template straight to `stamp.db` or `stamp_n.db` and only then fills it. For the whole copy, the import dialog's `*.db` list can offer that file, and if the program is killed the half-filled file keeps its real name. On failure only the main file is removed, so SQLite's `-journal`, `-wal` or `-shm` files can stay behind. I want the export to work on a name the list does not match. That name is the stamp plus a random UUID fragment with a `.part` suffix, in the same folder. Once the write transaction has committed and the `ExchangeFile` is closed, I rename it to the first free `.db` name. Renaming within one folder avoids a second copy, and `QFile::rename` refuses to overwrite, so a name another workstation takes in the meantime is simply skipped, as before. The file handle has to be scoped so the connection is closed before the rename. On any exception I delete the part file together with its three possible side files.

To make "no name until complete" testable, I add a process-wide probe callback that fires after each table is copied. A test can then list the folder mid-export and assert it finds no `*.db`. It defaults to empty and the test clears it afterwards.

For import, `copyTable` inserts rows with their identity values through `BatchInsert`. If the target already has one of those identities, the failure is whatever the engine reports. That differs between SQLite and PostgreSQL and means nothing to a clerk. Rather than translating constraint errors per engine, I have `BatchInsert` find the identity column in its constructor. Before each flush it runs one `SELECT … WHERE col IN (?, …) LIMIT 1` over the pending rows. A hit throws a message saying the database already has that identity and must be emptied first. It reads the same on both engines, and nothing of that batch is written. The pending batch is probably capped at `perStatement_` rows, so the placeholder count stays small; that is worth confirming.

In `carried`, a NULL identity currently passes through as NULL, and the insert would then hand out a fresh identity, orphaning every row that refers to the old one. So a NULL identity now throws, while NULL elsewhere stays NULL. A double that converts but is infinite or NaN is refused like any other non-number, since `toDouble`'s ok flag alone does not catch it.

Error wrapping moves out of `copyTable` into a small `onTable` helper that prefixes the table name. That lets the import loop also wrap `mergeSeededTable`, so its errors name their table too, and export and import both use the same helper. Both entry points gain an `actingOperator` parameter and call `requireAdministrator` first. The callers in the windows must pass the logged-in operator, and the existing tests pass "00", which is probably the administrator code. The operator functions elsewhere gain the same parameter.

Tests should check several things. No `*.db` is visible while the probe runs. A failed export leaves nothing at all in the folder, hidden files included. Repeated exports in one minute still get `_2` names. A non-administrator is refused. Importing into a database that already holds a row gives the readable message on both engines. A NULL identity in the source is refused with its column named.